The results dialog test that rewrites a result file which could not be read is flaky. After the log reports the pass, it checks the dialog's table straight away, and on a busy machine the table may not have caught up yet. The test should wait for the table to update, within a sensible time limit, rather than fail by chance.

In ResultFileThatCannotBeReadIsReadAgainLater, the test writes the full file to a ".new" name and renames it into place. It then waits on the log for passesAre(1, {"p1"}), calls wxTheApp->ProcessPendingEvents() once, and compares tableOf(dialog) with the expected rows. One pass of pending events is not enough. Writing the new file sets off its own scan, and that scan can still see the old, cut-short file. So the table may be correct only after a later scan, and a single flush races with it.

Rather than flushing once, I'll handle events in a loop until tableOf(dialog).size() > 1, with a ten-second cap, using a pumpUntil helper from a gui_pump support header. It needs its own include, and that header probably still needs checking or adding. I'll wrap the wait in EXPECT_TRUE so a timeout is reported clearly, and the exact EXPECT_EQ on the rows stays as it is. This matches the change elsewhere that replaces a fixed settle with a bounded wait until the modal dialog ends.